The scoring block is filled and analysed through a stateful writer object. It must be attached to a block, and the header copy, race ordering and field analysis are all tied up inside it. That makes each stage hard to drive on its own, from the update loop or from tests. The work should become plain steps over a block and a host record. The scoring tests should keep checking the same behaviour through those steps.

Today the scoring tests hold a ScoringBlockWriter attached to their block. They call writer.fillFromHost and writer.analyse directly, and two tests also reach into the writer to refill from a modified record. Once the writer becomes free functions (orderRace, fillScoringEntries, buildScoringBlock), the rig must own the state the writer used to keep: a RaceOrder and a top-speed array. It should offer fill(record) and update(record) overloads so tests that tweak a copied HostScoring still go through the rig, not a writer. I prefer overloads on the rig over having each test call orderRace by hand, so the ordering step is never skipped.

The host-text bound no longer comes from kHostTextSize. I take it from sizeof(ScoringInfoV2::hostText), so the test follows the block's own field size. The tests should still pin down three things. A short host text must be zero-filled to the end of the field. A null host text must become an empty string. With no vehicles, the vehicles pointer must never be read, while the tail (vehicleCount, playerIndex -1) is still written.